When there is no registry file, or the file lists no devices, the device lists stay empty and nothing is selected. Yet the program runs on address 0 of the usual port. The lists should show that device, select it, and save it on the next write.

Today ReadRegistry clamps "Use" into indexInUse_ and appends one device per section from 1 to number. With no file, an empty file or Number=0, the list stays empty. SelectDevice(DeviceInUse()) then selects nothing and leaves the instrument layer alone, even though the hardware is really addressed at 0 on the default port. When number is 0 after reading, I append one device and make it the one in use. I build it with ReadDevice on an empty ProfileDocument, so the name, EppBase and Remote come from the same key defaults a real section would use, not a second hard-coded copy. I set Code to 0 explicitly so the address does not depend on that default. I still need to check how number is computed, because a damaged count such as Number=-5 must also reach zero for this case to apply.

The header comment has to describe the new behaviour. The test cases for empty and zero-count files no longer belong under "no device to select". A new test should cover four inputs: no file, an empty file, Number=0 with a stray "Use", and a negative count with a stale section. Each should give one device named "Default" at code 0, EppBase 0x378 and not remote, with the calls "deinit;epp 888;". The test should also write the registry and read it back, expecting one device at code 0 that is in use.